Some media files open with a video stream whose picture size is unknown. A typical case is an MPEG program stream whose sound starts several seconds before the first picture. The stream-information read stops before it reaches any picture, so the video comes back without a width or height and cannot be imported properly. Opening such files should find the picture size even when it lies further into the file. Files that already open correctly should not get slower. A file that still fails to reveal its size should open as it does today rather than be refused.

Today `MediaInput::open` resets the context, starts the operation timer, opens the input, and calls `avformat_find_stream_info` once with libavformat's default probe size and analyse duration. For a file whose first picture comes well after the start, as in an MPEG file with sound long before its pictures, that probe ends first. The video stream is then reported with a width or height of zero or less. The cause is simply that the probe limits are too small for this layout.

I could raise `probesize` and `max_analyze_duration` for every open, but that would make every file read further and cost time on ordinary media. Instead I split the existing body into `openOnce(path, deep, error)` and keep `open` as a wrapper. The wrapper does a normal open first and checks whether any video stream still lacks its size. Attached pictures are skipped, because cover art is not a real stream. Streams without a decoder are skipped too, because reading further cannot help them. Only when such a stream exists do I reopen with a deep probe of 64 MiB or 90 seconds. If that deep attempt fails, for example because it hits the 15-second operation limit, I discard its error and redo the normal open, so the first result still stands. The error reported is then the one from the final plain attempt. Each attempt calls `startOperation`, so each gets its own time budget.

Probing further means the decoders inside `avformat_find_stream_info` decode more of the first pictures. A damaged or huge header could make them allocate an enormous frame there, before the readers' own limit ever applies. So I pass one options dictionary per stream, each setting `max_pixels` to `kMaxPixels`, and free them all afterwards. When there are no streams I pass null. `kMaxPixels` now comes from a shared picture-limits header, so this open path and the decoders agree on the same bound. The header comment on `open` should mention the further look, and `openOnce` needs a private declaration.

For tests, a fixture like an MPEG-2 program stream whose sound starts 8 s before 2 s of 720 x 576 video should open with the video reporting 720 x 576. A regular file should keep its usual result. It is also worth checking that an oversized picture during probing is refused rather than decoded whole.